Two things go wrong in the catalogue list. Quick search runs whatever text is typed, even text the search cannot handle, and the user gets no clear reason back. Deleting an item that is on loan is stopped only by a row condition on the delete itself, and the message is attached separately. Quick search should tell the user plainly why it will not run. The on-loan check before delete should work the same way it does for readers and publishers.

Today SbtFindClick checks the panel input and then hands the code, ISBN and sort-code boxes straight to TCatalogueRules::QuickSearch. Nothing checks first whether the text can be searched in the columns it targets. I want to ask TCatalogueRules::QuickSearchRefusal first. If it returns a message, I show it with ShowInfo and stop. Otherwise the search runs as before. Reader and publisher screens do the same thing, so the three forms behave alike. The rules side picks the same box QuickSearch uses: code first, then ISBN, then sort code. A non-empty ISBN gets no refusal.

For deletion, the form has two parts today. DeleteGuard(const QString&) returns a NotOnLoan row condition, but only when desc().HasCodes(). DeleteRefusal returns OnLoanMessage. The base class now expects one parameterless DeleteGuard returning TDeleteGuard, so both go and the form just delegates to TCatalogueRules::DeleteGuard(desc()). That keeps the HasCodes check and checks OnLoan by key. Tests should pin down three cases. A refused search never queries. A catalogue without codes deletes freely. An item on loan is refused with OnLoanMessage.